Today the shell reads deployment.json from the data folder every time it checks for or fetches an update. If the file changes or breaks while the shell is running, update checks start failing with a settings error. The update server should instead be fixed once when the shell starts. A missing or broken file should leave the built-in server in force, with the reason written to standard error, and not break updates.

Right now fetch_manifest and check_for_update take a settings folder and pass it to build_update_client, which parses deployment.json on every call. A malformed file, such as one with a numeric updateBaseUrl, makes each fetch fail with "Không tạo được kết nối cập nhật: Thiết lập triển khai bị lỗi: …". The manifest test BrokenDeploymentSettingsLeaveNoClient pins down exactly that behaviour. I'll have these functions take UpdateServerSettings, which are read once at startup by a reader that falls back to the built-in values and reports the problem on stderr. The shell state would hold those settings for the commands. This way build_update_client fails only when the base URL is not https. I prefer this over caching inside the client, because passing the value keeps the functions pure and easy to test.

In this manifest test file, fetch() switches to updates_.settings(). The broken-settings test goes away along with its <fstream> include, since that failure no longer exists at this level. Its coverage moves elsewhere. A startup test should cover no file, a valid file with extra engine members, and broken files, checking both the resulting settings and what goes to stderr. A command test should show that rewriting deployment.json after startup changes nothing.